The messages for a backup that can't be made before a write, default or firmware update, and the advice on how to go on after a refusal, exist only as Qt strings in the backup store. Other front ends, probably the command line tool, can't produce the same wording. Those texts should sit with the other plain explanation texts so every front end says exactly the same thing.

Today BackupStore::failureText takes a QString reason, a BackupAction and whether the operation goes on, and BackupStore::refusalAdvice takes a BackupAdvice. Both return QString. The rest of the explanation texts, such as adapterInfoText and adapterInUseText, already live as std::string functions in a shared header. So I am moving these two there as backupFailureText and backupRefusalAdvice, together with the BackupAction and BackupAdvice enums. BackupStore's own declarations of these then have to go, which still needs a look.

I could have kept thin QString wrappers in BackupStore, but two names for one text invites drift. Instead, the Qt callers convert with QString::fromStdString. Those callers are ProductionLane::refusedBackup, the session, status-log and line-severity tests, and the backup store test.

The wording must stay byte for byte. For Update, the refusal says nothing was erased or written and that only the boot loader's entry, challenge and leave were sent. Write and Default name the operation as WRITE or DEFAULT. I add a trailing empty return after the advice switch for compilers.

The existing table test should keep pinning all six failure combinations and both advice lines exactly. The severity test should still classify the going-on line as a warning and the refused Update line as an error.